Each dump service (by region, by record index, by index within a reference) spells out its own argument counts, error identifiers and message texts, and keeps its own buffer sizes, as do the writer and header services. The same error appears in several places, and any copy can drift from the others. I want each service's expected inputs and outputs, its public name and the error catalogue defined once and shared by every service. What users see should not change: the same identifiers, the same messages, and the same heading printed for an index dump.

Right now the dump file works through `using namespace alignport` and keeps its own pieces. It has a `kRegionBuffer` of 256, a `kWholeReferenceEnd` of `1 << 29`, and a `corrupted()` helper that calls `plugin_error("CorruptedBAMFile", "BAM file is corrupted.")`. Each entry point passes `check_counts` a string name and literal counts: 1 input for the region dump, 2 for the index dump, 3 for the in-reference dump, and 0 outputs for all three. The index dumps report problems with `service_error(service, "InvalidIndices", ...)`, using three different messages under that one identifier. The writer and reference files do the same with their own strings, so one error, such as an invalid reference name, is written out in several files.

The cause is that the contract of a service lives only in each call. Nothing ties the name in `check_counts` to the name in `service_error`, or the count to what the service really reads from `inArgs`. I want a service identifier that leads to one contract record holding the name and the counts, plus an error enumeration that raises the right identifier and message. Keeping the string helpers and collecting the strings into shared constants would still leave counts and names separate at every call site. Passing a `ServiceId` lets `check_counts(service, inCount, outCount)` look up the expected numbers itself.

The split between the two error kinds has to survive. The old `plugin_error` calls carried no service; those become `raise_error(Error::...)`. The old `service_error` calls put the service into the identifier; those become `raise_error(service, Error::...)`. So corruption, and the invalid reference name or region in `dumpinfobyregionF`, stay service-less. Invalid indices, indices that span references, indices that name no reference, and an invalid reference number stay tied to their service. The three messages that share `InvalidIndices` need three separate error entries that probably all still map to that one identifier. I need to check this in the catalogue, because a user matching on the identifier must keep working. The writers' errors carry the service in the identifier but not in the message, so they need their own entries too.

`print_range_heading` currently prints the service string it is given. It will take the `ServiceId` and print `contract_of(service).name`, so the contract names must be exactly "dumpinfobyindex" and "dumpinfoinrefbyindex", or the heading text changes. `kWholeReferenceEnd` is still used after this file's copy goes away, so its shared definition, probably in one of the shared headers, must keep the value `1 << 29`. The region buffer becomes the shared `kReferenceTextBuffer`, and its size should be checked against the old 256 so longer region strings are not cut off.

The file moves from `using namespace alignport` into `namespace alignport`, so the three entry points now live in that namespace. Their declarations, and the dispatcher that calls them, have to match, or the build breaks at link time. The include of "services.h" becomes "contract.h" and "service_inputs.h", and every other service file makes the same switch. `getheaderF` also hands opening the named BAM file to a shared helper, so its two errors must come out the same as before.

Tests should pin down these points:
- Every error identifier and message text these services can raise, including the three `InvalidIndices` variants and the service-less `CorruptedBAMFile`.
- Rejection when the number of inputs or outputs is wrong for each dump service.
- The exact range heading, both the " alignport:<name> <reference>" line and the index-to-position line, for an index dump and an in-reference dump.
- That a truncated BAM file still reports corruption during the record scan and the fetch.